Two GUI tests for the health-plan form edit a table row by finding it through its "descricao" text, change that same text, and then look the row up again by the new description to click "Salvar". That only works if the description shown in the grid has already changed before saving. I want the tests to locate the edited row by something that does not change during the edit, so that they stay correct and are not tied to when the grid repaints.

Right now newPlanAndItsTables and readOnlyLocalFileWarnsAndListsTheCopy call Editar on grade("dbgTabelas") keyed by "descricao", set "descricao" to a new value, and then call Clicar keyed by that new "descricao". The second lookup assumes the edit is already visible through the grid's data when Clicar searches. If the grid still reports the old text, or a row matches ambiguously, the click misses or lands on the wrong row. Keying on the field being edited is fragile in any case. The row's "id" is a stable key that the edit never touches, so I'll read the id first and use it for both Editar and Clicar.

In newPlanAndItsTables the plan has a single table, "Tabela Olhar", so I can take value(0, "id") from tabela("sqlTabelas") as a string. In the read-only test the plan "Particular" may have more rows, so I'll locate "descricao" = "Valores da clínica" on sqlTabelas, wrap that call in QVERIFY so a missing row fails clearly, and then read field("id").asString(). The assertions afterwards stay as they are: the column compare to "Tabela Olhar 2", the count query, and the warning text check. Those keep checking the outcome. I still need to confirm that the grade helpers accept "id" as a lookup column even though it may not be a visible grid column.